The logger can write recordings only as single CSV files, and its output handling assumes one file per recording, always named with a ".csv" extension. I want it to write SigMF recordings, which come as a pair: a ".sigmf-data" file beside a ".sigmf-meta" file of the same base name. A default name must carry the data extension. No name may be chosen, and no existing file overwritten, when either member of the pair is already there. Rotation must step past numbers taken by either file. An empty recording that is abandoned should leave neither file behind.

Today `defaultOutputName` hard-codes ".csv" when it builds the queno-board-time name. `OutputFile` tracks exactly one path. When rotating, `nextFreeNumber` climbs past a number only while `stat` finds a regular file of that numbered name. `openNamed` creates that one file and records in `bCreated_` whether it made it. `abandon` unlinks it if it was created and nothing was written. A SigMF sink needs two files per recording, and none of this knows a second file exists. If rotation saw only the data name, it could land on a number whose ".sigmf-meta" is still there from another run, and the meta writer would then overwrite it.

I plan to teach `OutputFile` about an optional companion extension rather than open a second `OutputFile` in the sink. A second, independent object would number and check collisions on its own, and the two could drift apart: the data file at -0003 and the meta at -0004, or one created and the other refused. With one object, a single `nameTaken` check decides whether a number is free for both files. The companion is created empty with O_CREAT|O_EXCL in the same `openNamed` call. The sink then replaces it by rename when it writes metadata, so the sink never creates it. When the companion extension is empty, every new branch is skipped and CSV output keeps its old path. `defaultOutputName` gets an extension parameter that defaults to ".csv", so existing callers are unaffected.

The companion name replaces the data file's extension. `companionOf` must take the last dot only if it comes after the last slash, so a dot in a directory name such as "run.d/out" leads to appending rather than truncating. In `nameTaken`, the companion counts as taken whenever `stat` succeeds, whatever the file type, because O_EXCL would refuse a directory there just as it refuses a file. If the companion cannot be created, the data descriptor must be closed and, if it was created just now, unlinked. `bCreated_` is then reset, so a failed open leaves nothing behind. The error message should say which file exists and that recordings are never overwritten. `abandon` must unlink the companion together with the data file.

Elsewhere, the main program has to pick SigMF, build the data path (removing a ".sigmf-meta" or ".sigmf-data" suffix the user typed), and register the companion extension before `open`. The header needs accessors for the current and next companion names, which the sink will use.

Tests should cover these points. Rotation skips a number when only its ".sigmf-meta" exists. Opening fails with the "exists" message when the meta is present, and removes a data file that the failed open had just created. Abandoning an empty pair deletes both files. `companionOf` handles a dotted directory and an extensionless name. The default name still ends in ".csv" when no extension is given.